The testing support code keeps its own polling helper, a loop that checks a condition every 25 ms until a deadline. The project's support layer already provides such a wait. Two copies of the same logic can drift apart. Test code should rely on the single shared wait so that polling behaves the same everywhere.

Today testing_support declares and defines WaitFor. It calls ready() and sleeps 25 ms between checks until steady_clock passes the deadline, then returns false. Its callers include WaitForTopWindow, which discards the result, TLoaderWindow::WaitShown, the Serve loop that pumps messages, the composed-picture check in main, and several loader-window tests. I plan to delete WaitFor and its declaration, include support/Process.h in the testing header, and point every caller at WaitUntil. I would rather do this than make WaitFor a thin forwarder, because that keeps two names for one job.

Before I switch, I need to check that WaitUntil takes a bool-returning callable and a std::chrono::milliseconds timeout, and that it returns false on timeout. It probably does, since the call sites pass lambdas and values like 10s and 60s. Its poll interval may not be 25 ms. That matters for callers such as Serve, which pump messages inside the predicate. Every using-declaration and qualified call in the other test files has to be renamed as well. No new test is needed. The existing window and device tests should still pass, and a wait that never becomes ready should still report false.